While a production line sends boxes steadily, the automated production window wakes its own thread once more for every box. Each box posts a new wake-up even when a grid refresh is coming anyway. The pause meant to let a box's status text stand a moment is measured from the wrong point. A text arriving just before a pending refresh can flash up on its own, separate from the record that follows it. The window should wake about once per refresh interval under steady traffic, and show each box's last text together with its record.

Today setProgresso stores the latest text, sets m_temProgresso, and posts a call to agendaBomba only if m_bombaAcordada was not already set. agendaBomba then sets m_bombaAcordada to whether anything waits. If nothing waits, it returns. Otherwise it arms m_timerBomba for the larger of kAtrasoProgresso (when a text waits) and what is left of kIntervaloGradeMs since the last refresh. bomba takes the pending text unconditionally, takes the refresh if it is due, and its scope guard calls agendaBomba again.

The extra wake-ups come from one step. After bomba serves everything, agendaBomba finds nothing waiting and clears m_bombaAcordada, so the next box's setProgresso has to post a new call across threads. With boxes arriving faster than the refresh interval, that is one post per box. Two related faults: kAtrasoProgresso is counted from when agendaBomba runs, not from when the text arrived; and because bomba takes the text whatever its age, a timer armed for a refresh can show a text that arrived an instant earlier. That splits a box into two repaints.

My plan has three parts. First, stamp m_progressoDesde in setProgresso when the first of the waiting texts arrives, and only then. Second, in agendaBomba, wait for whatever remains of kAtrasoProgresso measured from that stamp. When nothing waits but the last refresh is recent, keep the timer armed until the next refresh would be due and keep m_bombaAcordada set, so a box arriving in that window costs no post. Third, in bomba, serve nothing while a text is still younger than kAtrasoProgresso. The refresh is held back too, so that the box's last text and its record come out together. I considered simply not clearing m_bombaAcordada at all, but then nothing would ever clear it. Tying the idle arming to the refresh interval gives a natural end: once that interval has passed with nothing waiting, the flag drops.

Edge cases. The remaining delay can go negative when the text is already old and the refresh is overdue, so espera is clamped to zero before m_timerBomba is started. When the idle-armed timer fires with nothing pending, bomba serves nothing. agendaBomba then sees the interval has passed and clears the flag, which closes the loop. If QTimer fires a little early, agendaBomba just re-arms for the few milliseconds left. The path where the window shows a status text of its own still needs a look, to confirm it clears m_temProgresso so the age stamp restarts on the next text. The header comments need updating to explain the idle arming and what m_progressoDesde measures.

A test should check four things under a fake steady line. The window is woken about once per kIntervaloGradeMs, not once per box. No status text appears before it has stood kAtrasoProgresso from its first arrival. A box's final text and its refresh are served in the same bomba. After the line stops, m_bombaAcordada clears, and the next box wakes the window again.